The drive-list benchmark measures sorting, the per-report cost and repainting, but it says nothing about changing the display filter or about the fleet summary. Those are exactly the paths that the per-model threshold lists make more expensive: every filter verdict, and every summary update, now checks model-specific limits. I want the benchmark to report what a filter change costs with and without those lists, and what the summary walk costs next to a plain verdict pass. Both should be checked against fixed bounds, so that a slowdown in either one fails the run the same way the existing targets do.

The benchmark builds a large model and a TDriveListDisplay. It measures the sorts, the per-report cost at two fleet sizes, and a reset-and-repaint against a QTreeWidget fill. Each figure is a ratio compared with a target, and any miss prints "target missed". Filtering is not covered at all. It matters because a filter change runs a verdict for every drive, rebuilds and sorts the rows, and refreshes. With per-model threshold lists in BenchSettings, every verdict and every summary check looks up limits for that drive's model.

The summary walk looks like the weaker spot. TFleetSummary::UpdateValues inserts the string from model.DriveList.KeyAt into a QSet<QString> for every online drive. It also asks the threshold cache four separate times per drive: red and yellow health, then red and yellow temperature. I plan to count online hosts by record pointer instead, falling back to the drive pointer when drive->Host is null. I also plan to fetch all four limits with one thresholds.Limits call per drive. A benchmark figure has to hold that in place, or it can slip back unnoticed.

I will measure three things. The first is the full pass: TDriveListFilter::SetValues for every entry in turn, on a fresh display refreshed once with the given settings. I run it once with BenchSettings and once with a default TDriveListSettings that has no lists, and their ratio is the figure checked against its bound. The second is the verdicts alone, through TDisplayFilter::CheckDriveFilter into drive->FilterMatch, reported for both settings so I can see where any extra cost goes. The third is UpdateValues timed against one verdict pass of FilterNotPerfectHot with the lists. Both walk every drive and consult the thresholds, so that pairing is a fair baseline. I use ratios rather than absolute milliseconds, like the existing targets, so the check doesn't depend on the machine. Each measurement is summed over several rounds to smooth the noise.

The summary needs care with state. UpdateValues walks model.DriveIndexList, so before timing it I set every drive's FilterMatch to true and call RebuildDriveIndexList, which matches what "Display All" lists. The verdict passes overwrite FilterMatch, though. The hot-filter pass inside the summary loop leaves most drives unmatched, but it doesn't rebuild the index list, so the summary still walks every drive. Afterwards I set everything back to matched, rebuild the index list and refresh the main display. Otherwise the repaint measurement, which runs next, would see a filtered model. That ordering is why the filter measurement goes after the per-report figures and before repaint.

The full passes build their own display and filter on the shared model. The main display therefore needs only that final refresh and no other changes. The host-pointer counting in the summary assumes one record per host key; that follows from how hosts are stored, but I should confirm it while changing UpdateValues. I will pass model.HostList.Count() as the host total, as the summary would get it in use.

Several new values go into the output. One is the mean full pass per entry with lists, averaged over rounds and DriveFilterCount. Others are the lists ratio, the mean verdict pass with and without lists, the mean summary time and the summary ratio. The met condition gains the two bounds: the lists ratio must not exceed kFilterListsTarget and the summary ratio must not exceed kSummaryTarget. Run this way, the benchmark fails if the per-model lists start to dominate a filter change, or if the summary grows back toward string hashing and repeated lookups.